Archive extraction and network waits currently keep the windows responsive through one process-wide pump hook. The program, the main window and the tests all have to install it and remember to clear it again. Each extractor, and whoever drives it, should supply its own pump. Then command-line runs, worker threads and tests get no pumping unless they ask for it.

At the moment TZipCommon::PumpBetweenBlocks calls mv::PumpMessages, and that goes through a global hook. In this zip test, PumpRunsBetweenBlocksAndCancelStopsTheRun sets the hook with mv::SetPumpHook to count pumps and then to cancel. It has to reset the hook to empty at the end, or later tests inherit it. The rar test and the main-window tests carry the same teardown ritual, and TfrmMain needs an ownsPumpHook_ flag to know whether it owns the global. I'd rather give the archive base class a plain std::function Pump member, called only when it is set. Unpacker can forward a pump to both the zip and the rar extractors, and the window can pass its anti-freeze to the courier. That avoids keeping the global and merely guarding it better. An unset Pump then means no pumping, which is what worker threads need.

The test keeps checking that Pump runs between blocks of a large deflated entry. It also checks that a Pump which calls Cancel makes Extract return 0, reports "User canceled" and leaves Canceled() true. Because Pump now belongs to zip, no reset at the end is needed, and the Pump.h include goes away.